The registry file holds the accounts' passwords, yet it is created with whatever the umask allows. Under the usual umask that is 0644, and the -wal and -shm files SQLite makes inherit that mode, so other local users can read them. A new hive and its companions should be readable by the user alone. A wider hive left by an earlier version should be narrowed, but only once it proves to be a real hive. A foreign file must be left untouched.

Today `RegistryDatabase` calls `refuseReadOnly` and then lets SQLite create the file. SQLite applies its default mode through the umask and gives the -wal and -shm files the mode of the database. Fixing the main file's mode at birth therefore fixes all three. I will create the file first with `open(O_CREAT, 0600)` before SQLite opens it, and leave any failure there to SQLite's open, which reports the reason. Changing the process umask would affect everything else the program writes. Running chmod after SQLite opens the file would leave a window in which the files are wider. For an existing hive, I narrow the file and its companions to 0600 only after `checkIntact`, so a foreign or damaged file is never touched. If chmod fails, for example on another user's file, the hive still opens. The data folder has the same problem: `create_directories` makes folders under the umask, so each missing component should be made with mode 0700. A command-line test covers that part.

The registry test should set umask 022 and restore it afterwards. It covers three cases. A fresh hive and a pre-written hive set to 0644 must both end at 0600 for the file, -wal and -shm after a `CreateKey`. A 0644 foreign file must throw `qv::Exception` and keep mode 0644.